The network page tests and the clock page tests each define their own protocol bytes. There is a SERWIS function byte, read and write bytes, and a clock register. Both also carry their own copy of the "other recorder connected" warning text. The shared test helpers already name requests such as RESTART and TOZSAMOSC as hex strings. The tests should count a hub request by one shared name in that same style, and should use a single shared copy of the warning text. Scattered copies drift apart, and the assertions are harder to read than they need to be.

The network page has also moved into its own object. The test that checks the record as read should follow the record to its new home.

Right now the network page test file declares `SERWIS = 0x4A` and calls `s.Zadania(SERWIS, 0x42)`, `(SERWIS, 0x02)`, `(SERWIS, 0x03)` and `(SERWIS, 0x0A)`. It also holds a local `InnyRejestrator` string. The clock test does the same with `ODCZYT`, `ZAPIS` and `ZEGAR`, and spells the warning out inline in a data row. `Zadania` on the test station takes two bytes and compares bytes 1 and 2 of each logged frame. Meanwhile the shared constants header already uses strings like `RESTART` = "4A 0A" and `TOZSAMOSC` = "4A AB", so the codebase already has two ways of naming the same thing.

I could keep the byte form and move the byte constants into the header. But the header's established form is the hex string, and it already holds RESTART. So I'm turning `Zadania` into a single-argument function taking a `QString`. It hex-formats bytes 1 and 2 of each logged request with `hubsim::toHex` over a `hubsim::Bytes` built from that range, then compares the result with the command string. The guard `r.bytes.size() > 2` stays, so short frames still don't count. That does depend on `toHex` producing uppercase, space-separated pairs matching "4A 02". I need to check that, or every count silently becomes zero and the tests asserting a count above zero fail in a confusing way. The station file needs `stale.h` included for this.

The header gains `ODCZYT_ZEGARA` "46 04", `ZAPIS_ZEGARA` "47 04", `ODCZYT_SIECI` "4A 02", `ZAPIS_SIECI` "4A 03" and `STATUS_SIECI` "4A 42". The restart check in the network test then uses the existing `RESTART`, which matches the old `(SERWIS, 0x0A)`. The warning text goes to a shared `INNY_REJESTRATOR`. Its definition still needs a look: it must hold exactly "UWAGA! Podłączono inny rejestrator niż wybrany. Nic nie zostało zapisane." because the tests compare message text exactly. The local copies and the byte constants in both test files then go away.

The network page itself has moved out of `TFWizardNew::ZbudujUstawSiecCloud` into a `TStronaSieci` widget with object name "USTAWSIECLOUD". The window reaches it through `siec`, so the record check becomes `memcmp(&s.w->siec->FUstawieniaLAN, ...)`. Other lookups go by object name through `Kontrolka` and probably still resolve, since the page is still a child of the window, though I'll confirm the name lookups still reach it. In the page code, `NowyWierszAdresu` now takes `std::array<TIntEdit*, 4>&` in place of a C array, and the file-local `TWierszeAdresu` helper is dropped. Whatever replaced it there probably lives on the page now. The `<array>` include goes too, so the array type must come in through the page's own header, which I should make sure includes it.

The clock test also gains a check. When the "other recorder" path returns to the USB page, `TimerCzasRej` and `TimerCzytajCzasZCentralki` must both be inactive. That pins down that the page stops ticking and polling once it is abandoned.

The counts themselves must not move. A status check gives 3 requests on failure and 1 otherwise, with the total request count one more than that. A failed read leaves only read requests in the log. Failed writes give `zapisy` write requests and no restart, then one more write once the hub answers. The clock's silent-hub case still waits for at least 7 clock reads. If any of these shift, the string comparison is wrong rather than the behaviour.